When the temperature reading stops, the user is not told why, and cannot see which sensor is being read. For the sensor-table temperature gauge on non-Intel machines, the user should see which table row is in use, named by the machine model. When that sensor gives no reading, the user should get a reason that names it.

Today the sensor-table gauge is built in initForMachineModel from the machine model's table row. It keeps only the registry entries, the property name and the scale. Once it is built, the model is gone, so the gauge cannot say what it reads. The base Gauge is gaining sensorInUse and noReadingReason, so the UI can name the sensor and explain a silent one. Without overrides here, this gauge would report no sensor and the generic "no known temperature sensor" reason. That reason is wrong, because a row was found.

I pass *model into the constructor and keep it in m_model. The dereference holds only on the path where a table row was found, which needs a model. Deriving the model again at query time would be needless. sensorInUse returns the localized "sensor table" plus ", " and the model. noReadingReason passes that string to the base class's silentSensorReason. hasSource keeps the base default, true, because entries exist whenever the gauge is built. A test should pin down the sensorInUse text for a given model, and check that the reason names it.